The function table that Function_WriteTable prints gives only each function's name and argument count. A reader cannot tell what the arguments are without looking them up in the catalogue. Each line should also show the argument names, and scripts that read the first two columns must keep working.

Today Function_WriteTable walks the registered functions in id order. For each one it prints the name and f_argnumb, then a newline, and nothing else. The argument names already live in the function catalogue, which the registration test now reads through FunctionCatalog rather than parsing the TSV itself. So I can look each registered name up with FunctionCatalogFind and append the arguments in parentheses after the count. Adding a trailing column keeps the leading "name count" unchanged for any script that splits on the first two fields.

If a function has no catalogue entry, the lookup returns null, and I skip the parenthesised part so the line stays "name count". c_arguments may not be NUL-terminated, so I print it with an explicit length rather than as a C string. The header comment describing the line format needs updating. The RunnerListsTheTable test should build the expected line from the catalogue entry too, and it should cover both cases: an entry with arguments and one with no catalogue entry.